Today the graph options only know one limit: the upper limit. With Limit Lines ticked, the lot is judged by Ts against the upper limit alone. Many lots have a lower specification as well, or only a lower one, and there is nowhere to enter it or to say which side is toleranced. Users need to choose whether the upper limit, the lower limit or both apply, and to enter a lower limit. The lower limit field should be usable only when its side is chosen. Resetting the options should return to upper-only with both limits at 0.

Right now limitLinesClicked enables a fixed set of controls when Limit Lines is ticked: the upper limit label and field, and the UL, 90% and 50% line checks. If the box is on, it puts focus on PlotOpts_ULimit. resetOptions clears the checks and sets the upper limit text to "0". There is no lower limit and no way to pick a side. The dialog is getting a lower limit field and a "Limited Side" choice with Upper, Lower and Both. Reading the plot options and the decision code will pick up limitSides and lowerLimit, so this rules file has to keep those controls' enabled states consistent.

Which limit fields are enabled now depends on two controls: the Limit Lines check and the side group. So I'm pulling that logic into one static enableLimitFields. limitLinesClicked calls it, and so does a new limitSidesChosen handler registered in Handlers for PlotOpts_LimitSides. I don't want to fold the field enabling into the fixed list. limitLinesClicked still enables the line checks and the side frame and group directly, since those depend only on the check. The upper fields are on when the check is on and sides is not 1. The lower fields are on when the check is on and sides is 1 or 2. A window that hasn't been reset may report no selection. Treating that as "upper only" keeps the old behaviour for it. Focus follows the same rule: when the box is ticked, focus goes to the lower field if sides is 1, otherwise the upper field.

resetOptions now selects group index 0 and sets the lower limit text to "0", next to the upper one. A test should cover several things. Ticking Limit Lines with each side choice should enable exactly the expected fields. Changing the side while the check is on should toggle the fields. Unticking should disable all of them. A never-reset group with no choice should leave only the upper field enabled. Reset should give sides 0 and LLimit "0".